The data navigator's Insert and Delete buttons currently show only their text names, with no pictures. They should show small pictures of a tool button's size: a plus for Insert and a minus for Delete. When a button is disabled, its picture should still be easy to read, drawn in grey rather than faded almost to nothing. The text name should stay on the button for its identity.

Right now TDBNavigator's makeButton creates each QToolButton with only setText, a tooltip, auto-raise and no focus, so the buttons render as words. The fix I want is a picture drawn in code for each button: a 16-pixel transparent pixmap holding a bold horizontal bar, plus a vertical bar for Insert, with an explicit pixmap for QIcon::Normal in black and another for QIcon::Disabled in mid grey. If I supply only the normal pixmap, Qt generates the disabled look itself, and that style-dependent fading is what makes a disabled glyph hard to read. So the code registers the grey one directly. I set the icon size to 16 by 16 and the style to icon-only, and keep setText so the name still identifies the button.

The test builds a flat navigator. For both modes of Insert and Delete, it renders the 16-by-16 pixmap and counts pixels that are nearly opaque and darker than a grey threshold. A plus has more ink than a minus, so Insert must reach at least 36 such pixels and Delete at least 20. That pins down that the disabled glyph keeps solid, dark-enough strokes and is not a faded one.